Each channel page defines its own number formats and list texts. The crossover section keeps a private frequency format, 20 to 20000 Hz in 1 Hz steps. The EQ band column has its own copy of that format, plus its own octave, Q and gain formats. The dynamics, delay and gain pages have theirs too. Choice lists such as crossover slopes and families come from page text tables. These copies can drift apart. I want every page to draw each parameter's range, step and choice list from one shared definition, so that all pages agree.

In this file, CrossoverSection builds both of its frequency fields from an anonymous-namespace kFrequency, which is NumKind::Frequency, step 1, bounds 20 to 20000. refill() fills the slope and family combo boxes from PageTexts::kCrossoverSlopes and PageTexts::kFamilies. EqBandColumn carries an identical kFrequency, and other pages keep their own delay, gain, AGC and noise-gate formats. The real ranges live in several places, and a change in one would silently leave another page wrong. Deleting the crossover's own kFrequency and pointing it at the same Scales::kFrequency the EQ uses keeps both pages agreed by construction, not by copying.

So I drop the local constant, include model/Scales.h and model/Choices.h, and pass Scales::kFrequency to PageControls::makeField. refill() then uses Choices::kCrossoverSlope and Choices::kCrossoverFamily. I keep the currentIndex() argument, so the user's selection survives a language switch. One thing to check: makeField has to accept whatever type Scales::kFrequency is, and the delay file now stores that type by pointer (ParameterScale*). I also need to confirm that the Choices lists give the same texts, in the same order, as the old PageTexts arrays, because the combo index is the stored code. A test should check that the crossover fields still span 20 to 20000 Hz, that the slope and family lists keep their entry counts and order, and that refill() keeps the current selection.